The picture-comparison tests still name their file-local helpers in lower camel case: committed, onAnEdge, withEdgeNoise and painted. The rest of the picture generator is being moved to the project's convention of upper camel case for functions. That covers the public functions such as ComparePictures and CompareFiles, and helpers in anonymous namespaces and test headers too. These tests should follow the same convention, so that one style runs through the code and reviewers stop flagging the mismatch. The tests must behave exactly as before: same pictures, same noise, same assertions.

This test file has four helpers in an anonymous namespace. `committed` loads a picture from RES_DIR and converts it to ARGB32 premultiplied. `onAnEdge` reports whether a pixel differs from its right or lower neighbour. `withEdgeNoise` nudges every edge pixel by a pseudo-random step, seeded at 12345, of up to `levels` per channel. `painted` copies an image and runs a painting callback over it. The two tests, AntiAliasingNoiseLooksTheSame and AChangedSceneIsSeen, already call ComparePictures, which uses upper camel case. So the file mixes two styles.

The cause is only naming history. The project is standardising on upper camel case for every function, including file-local ones. The neighbouring code makes this plain. The reader in the comparison source is becoming ReadAll. The test header helpers are becoming SixteenColours, IndexedImage and ExpectSamePixels. The DIB helpers are becoming AppendU16, AppendU32, PackedRows4 and RowStride. The drawing functions are becoming DrawColonnade, DrawBust, RenderScene and the like. If this file is left alone, it becomes the odd one out.

I rename the four helpers to Committed, OnAnEdge, WithEdgeNoise and Painted, and update every call site. One option would be to leave anonymous-namespace helpers alone, since nothing outside the file sees them. But the other files apply the rule to internal helpers such as ReadAll, so exempting these would just bring the inconsistency back. Another option would be to move the helpers into the shared test header. That is a separate decision and not something a rename should carry.

The calls need care. `onAnEdge` is called inside `withEdgeNoise`. `painted` is called from four lambdas in the changes table of AChangedSceneIsSeen: the mark, the moved shape, the darkening and the text. `committed` is called at the top of both tests. The lambda that captures `i` by reference keeps its capture list unchanged. The rgbSwapped case calls none of the helpers, so it needs nothing. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, so the change stays within this file. I still need to check that no new name collides with anything visible here. Committed, OnAnEdge, WithEdgeNoise and Painted do not appear to match anything the picgen headers declare, but I should confirm that after the wider rename lands.

Behaviour must not change. The seed, the linear congruential step, the levels 4, 16 and 32, and the pictures in kPictures all stay exactly as they are. Every EXPECT and ASSERT is untouched. Wrapping and indentation matter where the new name falls at the start of a wrapped call. `Painted(` is the same length as `painted(`, so the darkening case keeps its current line break.

Because only names change, there is no new behaviour for a test to pin down. The existing tests are the check. A successful build confirms that no old name remains in a call. A passing run confirms that each noisy picture is still disturbed, with `largest` above 0, yet still within the default tolerance. It also confirms that every scene change is still detected across all four pictures.